When the user's data folder sits behind a symbolic link, for example when /home is itself a link, the archive store under it does not work, because the store will not follow links on the way to its files. Such links are the user's own setup and should just work.

Today defaultHostFolder glues "/scrubline/Archive" onto the raw GenericDataLocation path. That path can carry links the user put there on purpose, such as $XDG_DATA_HOME pointing elsewhere or /home being a link. The archive code below is probably written to reach everything without following a link, so those links make the whole store unreachable. I would rather not relax that rule everywhere. Instead, I resolve the data folder's links once, in defaultHostFolder, using the resolving helper from common's private-folder header. Everything from scrubline/Archive downward is then reached with no link followed, as before.

I still need to check how the helper handles a data folder that does not exist yet on a fresh install. It should resolve the part that exists and not fail. I also need to check whether anything compares stored paths against the unresolved form. The header comment for defaultHostFolder needs a note that links are resolved. A test should point the data home through a link and expect defaultHostFolder to return the real path, and the store to work there.